Closing the main menu today ends the program straight away, even when the table holds recorded rows that were never saved to a log file. A moment's carelessness loses a whole recording. When the user closes the program and unsaved rows exist, they should be asked whether to save them, discard them, or cancel and keep running. If saving is chosen but no file is picked, or the save fails, the program should stay open. A termination signal should still end the program without asking, so that the rows are recovered at the next start.

Right now ShutDown returns nothing and runs unconditionally once shuttingDown_ is unset. It waits on the session, stores the settings, and calls QCoreApplication::exit. closeEvent calls it and always accepts the event. Nothing checks session_.UnsavedRows(), so a user close throws away whatever is in the log and not on disk. The same path serves signal-driven exits. Those must not block on a modal question, because the journal already keeps the rows for the next start.

I'll have ShutDown return bool. Before setting shuttingDown_, and only for ExitRequest::User, a private AskToSaveUnsavedRows runs. With zero unsaved rows it returns true at once. Otherwise it asks through a JournalQuestions member with three outcomes. Cancel returns false. Discard calls DiscardUnsavedRows and continues. Save asks for a file name: an empty name counts as cancel. A non-empty string from SaveLog is shown with ShowException and also keeps the program open. closeEvent then accepts or ignores the event depending on the result. The questions are an injectable value built from JournalQuestions::Dialogs(this), not direct QMessageBox calls. The start's journal recovery in WindowSet reuses the same object, and a child-process test can swap in callbacks that print "ASKED". The re-entrant case stays as it is: a second ShutDown while one is running returns true, so a close during shutdown is accepted.

Other places need work too. The header needs Questions, SetJournalQuestions and a public ShuttingDown, so recovery can stop when a signal arrives mid-question. Any other callers of ShutDown should be checked for whether they care about the return value. Tests should pin down several things: a user close with unsaved rows asks, and Cancel leaves the window up. An empty file name or a failed save does not exit. Discard exits. SIGTERM exits without "ASKED" and leaves the journal in place.